The source byte checker flags a line as UTF-8 whenever its high bytes happen to form valid UTF-8. Half-width katakana such as ﾃｽ (C3 BD) are valid UTF-8 as well, so Shift-JIS comments get reported wrongly. The checker should judge each line the same way a file is judged when it is opened.

CheckLine calls platform::IsUtf8WithMultibyte on the loaded line, and any well-formed multibyte UTF-8 counts as a finding. A file opening already decides differently. IsUtf8Source also requires that the bytes are not plausible CP932, so C3 BD reads as two half-width katakana and stays Shift-JIS. The line check should go through IsUtf8Source so the two rules cannot drift apart. While I'm there, SourceEncoding carries its own copy of a UTF-8 validity scan, IsUtf8WithMultiByte, whose name differs from the platform function's only in letter case. I'll drop it from the source and the header and use the platform one. That one has no ASCII fast path, so I'll add a skip for bytes below 0x80 there, since sources are mostly ASCII.

A table test in CheckSourceBytes should pin down that "// \xc3\xbd\r\n" yields no findings. The existing case with あ and ’ must still report "2:4 UTF-8". Other callers of the removed header function probably need a look.